The test program's drop handler still expects each dropped file in one piece, so it no longer fits the page server's drop interface, which streams bodies and decides per drop whether to take them. The program should accept every drop and keep printing its usual "drop" line (name, position, byte count) so existing scripted checks still pass.

Today the program sets o.onDrop to a lambda that gets the name, x, y and the whole body as a std::string, then prints "drop", the name, x, y and bytes.size(). The page server no longer buffers whole files. Instead, when a drop starts it asks startDrop for a DropStart, which holds a byte cap, the file name, a sink that receives the body in pieces (write, finish, problem) and a kept callback that runs once the file is accepted. So the old hook has nothing to plug into. This program only checks the server's side, and judging real files belongs to the editor's own tests. So I accept every drop: the sink returns true from write and finish and reports no problem, and the announced length is ignored.

The printed line needs the total size after the sink has been moved into DropStart. So the count goes in a shared_ptr to an atomic that both the sink and the kept lambda hold. The atomic is probably needed because writes and kept may not run on the same thread. I set maxBytes to 1 << 30 so ordinary test files are never refused. A test should check that a body arriving in several pieces prints its full length and that an empty file prints 0.